Windows paths that reach the user, for example the file named in a restore error, can still contain "." and ".." segments and mixed separators, such as "c:\a\..\b\x.txt". They should read as the user would write them, "c:\b\x.txt", with UNC server and share kept.

The win helpers can already take a path apart, add or drop a trailing backslash, and give the file name or extension. None of them resolve "." and "..", so a path is shown exactly as it was built. I want a lexical-only normaliser that never touches the disk. It should reuse `isSeparator`, `takePiece` and `lexicalComponents`, so that it follows the same rule as the rest of the path logic and does not bring in a second set of dot handling.

The prefix needs care. A UNC path's server and share are taken off first, so ".." can never climb above the share. A drive such as "c:" is kept as written. "c:x" stays drive-relative with no backslash inserted, and a plain relative path stays relative. Only a rooted path, or a UNC one, gets the backslash after its prefix. The output always uses "\" as separator. How ".." above the root is treated depends on `lexicalComponents`, and that needs a look. A UNC path with no share, or just "\\", probably comes out with an odd doubled backslash, and that also needs a look. Tests should pin the header's example, forward-slash input, UNC with ".." after the share, drive-relative and relative input, and the empty string.